Pictures in RTF texts are now going to be read and shown in the editor. They still add no characters to the plain text a user sees. The text-reading tests need to stay correct once that happens. A loaded QTextDocument puts an object replacement character wherever it shows a picture, and that is not visible text. The test case names should also stop saying pictures and shapes are "skipped", since they are no longer simply discarded.

Right now RtfTextTest checks two things for each case. ReadRichText(rtf).plainText() must equal the expected text, and document.toPlainText() of a document filled by LoadIntoDocument must equal it too. That worked while pictures were dropped while reading. Once PNG and JPEG pictures become image fragments in the QTextDocument, toPlainText() returns QChar::ObjectReplacementCharacter for each one. The "PicturesAndObjectsSkipped" case would then no longer compare equal to u"abc" on the document side. PlainText's documented contract now says it matches toPlainText() only once those characters are removed.

I won't edit each expected string. Instead I'll compare through a shared helper, test::PlainTextOf, which strips the object replacement characters. The fixture and round-trip tests make the same comparison, so they switch to it as well. That keeps one definition of "visible text" for every test. The expected strings stay as they are, so the tests still claim that pictures, objects and shapes contribute nothing visible. Both cases get renamed, to "PicturesAndObjectsAddNoText" and "ShapesAddNoText", to state that claim rather than imply the content is thrown away. "BinaryDataSkipped" probably still fits. The helper needs QTextDocument included in the test support header.